The CMap parsing code copies every token it reads into a fresh string, even though nearly all tokens are plain slices of the CMap text. Large ToUnicode and encoding CMaps therefore pay for an allocation per token, and hex strings are checked and then decoded in two separate passes. The hex-digit helper is also duplicated across the two CMap parsers. Tokens should be read without copying. Parsing results must not change, including for hex strings that contain blanks and for ranges whose three tokens all contain blanks. Such a range must still map correctly.

Right now `parseCMap1` keeps `t1`, `t2` and `t3` as `std::string`, and the tokenizer fills each one by copying. The code-to-CID parser does the same with its five tokens. Each file also carries its own `hexValue`. `parseCode` runs `allHex` over the digits and then loops over them again to build the value. `addMapping` likewise calls `allHex` before it decodes a short destination for `setDirect`. None of this is wrong, but it is wasteful for the most common work a CMap does: a bfchar or bfrange entry with a short hex destination.

I want the tokenizer to hand out `std::string_view` tokens. Most tokens are just ranges of the input text, so a view costs nothing. The hard case is a hex string with blanks inside, such as `<00 10>`. Its digits are not contiguous in the text, so the tokenizer has to build a compacted copy and return a view into that copy. The risk is that the copy for `t3` overwrites or moves the storage behind `t1` or `t2` while they are still in use. The tokenizer's storage for rebuilt tokens must keep every view it has handed out valid, at least across the tokens one entry needs. I will make it do that rather than have callers copy defensively. A copy in the caller would bring back the very allocation I am trying to remove.

Since `hexValue` now has to be reachable from both parsers, I will put one copy on `VQPDFCMapTokenizer` as a static and have the local wrapper forward to it. For decoding, I will add a small helper that does the checking and the building in one pass. It ORs every digit value into a flag, and because invalid digits come back as -1, the flag ends up negative if any digit was bad. Each digit is masked with `0xF` before it is shifted in, so a bad digit cannot smear bits into the value. The helper does not check length. `parseCode` still rejects more than 8 digits first, and `addMapping` only takes the fast path for at most 4 digits. An empty digit string yields 0 and succeeds, which matches what `allHex` plus the old loop did.

In `addMapping` I will move the direct-table case to the front: code below `kDirectCodes` and at most 4 digits. A bad digit there still means no mapping, as before. Codes at or above `kDirectCodes`, and longer destinations, still pass through `allHex` and then reach `addHighRange` or the multi-character path unchanged.

The remaining edits follow from the type change. `isHexToken` and `innerDigits` take views. The bfrange array `item` becomes a view. The `usecmap` region is built as a `std::string` from `t1.substr(1)`, because it gets resized and compared afterwards. In the other parser, `hexBytes` and `decimal` take views, and the `getToCIDMap` and `SharedCMap` calls get an explicit `std::string` built from the view. Any other callers of the tokenizer probably need the same treatment and still need a check.

The test to add is a bfrange in which all three tokens have blanks: `<00 10> <00 12> <00 4 1>`, looked up at 0x12. It should give 0x43, which is 0x41 plus an offset of 2. That pins down that three rebuilt tokens coexist without clobbering each other. The existing rows with blanked bfchar strings and truncated strings should keep passing unchanged.